The station form's field events decide things by hard-coded per-widget checks. One check is which key counts as a final key in a field. Another is whether leaving the ear-tag or badge field needs a manual-entry check. A third is whether a key stays in its own field. The list of fields that get the event filter is also hand-written, and it duplicates the form's knowledge of which controls belong to which shortcut. I want these decisions to come from the form's shared shortcut rows and a testable core of screen rules. The form should behave exactly as it does today, while the rules can be verified without real widgets.

Today this file carries a private helper, teclaFinal, that maps a QKeyEvent to Atalho::Enter for Return or Enter, and to Atalho::F1 plus an offset for F1 to F12. instalaEventosCampos walks an explicit initializer list of eleven controls, from edtBrinco through DBLkQualidade, and installs the event filter on each one. campoTeclaFinal then compares the widget pointer to edtBrinco or edtCracha. It calls VerificaEntradaManual when the matching read flag in operacaoTela is still clear. It also decides that Enter or F2 on the ear tag, and Enter or F4 on the badge, leave the field where it is. Any other key sets atalhoAcionado and calls AcionaAtalho.

The underlying problem is duplication. The form now builds m_camposAtalho in criaCamposAtalho: one row per shortcut state, with its panels, control, container and action. The dispatcher, the highlighter and the panel reset loop over those rows. The field events are the last place that still knows the controls by name. They also encode rules that belong with the rest of the screen logic, and those rules are being moved into station/core/RegrasTela.h so they can be tested by table. The other source file of the form already drops its own teclaDeFuncao and menor helpers for the same reason.

So here I drop teclaFinal and the optional include. The key press goes through regras::teclaFinalDeCampo, which works on the raw key code rather than the event. Installation iterates the rows and filters only those with a painelEdicao. That keeps out Inicio, ProximoAnimal, the lot row and the confirm row, whose painelEdicao is nullptr. It takes in the RFID row and the ten attribute rows that have an edit frame, which matches the eleven controls of the old list. In campoTeclaFinal I look the widget up with campoDoControle and take its atalho, falling back to Atalho::Nenhum when no row matches. I then ask regras::verificaEntradaManual and regras::campoFicaComTecla, passing that atalho. Keying the rules on the state code instead of a widget pointer is what makes them testable without a form. I could have kept the pointer comparisons and only swapped the installation list, but that leaves the logic untestable and still tied to member names.

There are edge cases to watch. The RFID field's row has atalho Nenhum, so the rules must treat Nenhum as "no manual check, never stays". Otherwise the RFID field would behave differently from before. F2 and F4 must map to the ear-tag and badge rows respectively, as the rows declare. The include of ErrorReport moves from station to forms, so I update that path here as well.

Tests should pin the core rules directly. teclaFinalDeCampo returns Enter for both return keys, the right codes at the F1 and F12 bounds, and nothing for any other key. verificaEntradaManual is true only for F2 with the ear tag unread, or F4 with the badge unread. campoFicaComTecla holds only for Enter or the field's own key on those two rows. At the form level, a test should check that real keys in edtBrinco and edtCracha still reach or skip AcionaAtalho as before.